When the sensor stalls while streaming, the panel dims its read-outs and shows "No Data", yet the log keeps writing records that repeat the last reading as if it were current. The log should write nothing while the reading is stale and resume once a fresh reading arrives.

Right now LogSession::tick returns before evaluating the triggers only when the session is inactive. Otherwise it evaluates the triggers on whatever InstrumentState holds and writes the record they ask for. A stalled sensor leaves lastReadingMs frozen, so every interval repeats the old values into the CSV. The panel already knows this state through TfrmMain's kStaleAfterMs of 2000 ms. I'll put the rule in core as kStaleReadingMs plus readingIsStale, and make the window's constant refer to it, so the panel and the log can't drift apart.

In tick, the stale check comes before evaluating the triggers, and it returns with a new stale flag set and nothing decided. That lets the caller tell "skipped, stale" apart from "triggers declined". tick gains a nowMs parameter defaulting to steadyNowMs(), so existing callers stay the same and tests can drive the clock. The edges: exactly 2000 ms old still counts as fresh, because the comparison is strictly greater. lastReadingMs of 0 means no reading has ever arrived, and that never counts as stale. The test should pin the 2000/2001 boundary, check that staleness persists, check that writing resumes after a fresh reading, and check the final line count.